The practice tests check drilled-mastery lines and graded answers, but they never check two things. One is the summary line for a whole leak (how many right, bb lost per drill, how many due). The other is whether a spot dealt back from its saved hand file puts the player at the same action, street, price and pot as the spot. Both need test coverage so that regressions show up.

Right now the mastery test only compares DrilledLine(DrilledMastery(...)) for each street/position/faced drill. The leak-level summary from MasteryLine is never asserted. The seeded-game deck test grades each spot and checks that the grade and lossBb match, but it never re-deals the spot from its file. If DealSpot picked the wrong action index or the wrong seat, nothing would catch it. I want the mastery test to pin the exact MasteryLine text for spots[0].leak with the same 10 and 0 arguments the drill checks use. It should read "0 of 1 right · 4.0 bb lost per drill · 1 due", which matches one wrong answer on record.

For the deal check, inside the existing loop over spots I deal each one into a practice::Dealt. I take dealt.hand.actions at dealt.action and assert that its seat equals dealt.seat, its street equals the leak's street, and its potBefore equals spot.pot. The price needs care. The spot's toCall is probably capped at the player's stack when the bet exceeds it, so I compare std::min(toCall, stackBefore) and not the raw toCall. Otherwise all-in spots would fail for no real reason. If DealSpot fails, the test prints the error and stops the whole test.